Saving the world writes a temporary file beside the target, flushes it to disk, copies the old file's permissions and renames it into place, so a crash or power loss leaves either the old world or the new one whole. All of that POSIX handling sits inside the world-saving code, so any other place that writes a file in place of another would have to copy it. I want this "replace a file whole or not at all" behaviour to be a general file-system facility. World saving should behave exactly as now, including its error messages.

Today saveWorldToFile does everything itself. It makes a temporary with mkstemp from fileName plus ".saving-XXXXXX" and wraps it with fdopen, closing and unlinking the temporary if that fails. After writeWorld_ it requires fflush, ferror, an fchmod and an fsync to succeed, and the fchmod uses the existing file's mode or, if there is none, 0666 masked by the umask. It then closes the file and renames it over the target. On any failure it saves the strerror text, unlinks the temporary and stops with FATAL_ERROR. After a successful rename it fsyncs the containing folder so the rename survives a power loss. The helpers getDefaultFileMode, getModeForReplacing and flushFolder live in this file's anonymous namespace only for that purpose.

I am moving this into FileManager as two calls. The first opens the replacement and returns the temporary's name. The second flushes, sets permissions, closes and renames. A single "write this buffer atomically" call would not fit, because writeWorld_ streams straight into a FILE* with a large setvbuf buffer. So the caller has to keep the stream between the two steps. The directory fsync belongs inside the commit step, since the rename is not durable without it. Once everything has moved, this file no longer needs fcntl.h, sys/stat.h or unistd.h, or the three helpers. describeLastSystemError stays because both error messages still use it.

The subtle point is errno. On a failed commit the old code read strerror before unlinking, so cleanup could not overwrite the reason. Now saveWorldToFile reads errno after commitReplacement returns false, and after openReplacement returns null for the ASSERT. So both FileManager functions must restore the failing call's errno after their own close and unlink. The temporary also has to stay beside the target, so that rename stays within one filesystem. A failed folder open or fsync after the rename should still count as success, as it does now. The umask read-and-restore trick should move over unchanged.

Tests should pin down the following. Replacing a file with mode 0600 keeps 0600. A new file gets the umask-derived mode. A directory that cannot be written makes openReplacement return null with errno set. A commit that fails leaves the old file's contents untouched and no ".saving-" file behind. A successful commit leaves exactly the new contents under fileName.